On this platform the edit box draws its own labels, and a placeholder wider than the box's text area is clipped, so the hint loses its end. The placeholder is a whole hint and should stay fully readable, fitting the field's usable width instead of being cut off.

The placeholder is an engine label placed at (5, height / 2) and clipped at the box width minus 10, like the inactive and editing text. That clipping suits typed text, which scrolls or can be edited. A placeholder is a fixed hint, though, and cutting it mid-word leaves it meaningless. I plan to scale the label down uniformly when its natural width is greater than the content width minus kClipMargin, and to reset the scale to 1 otherwise. Truncating with an ellipsis or wrapping would mean measuring glyphs or changing the layout, and both go further than the rest of the code.

The fit has to be recomputed whenever an input changes: in setPlaceHolder, in setFont (since the font changes the natural width), and in setContentSize. It must skip the work if the label does not exist yet, and it must not divide or scale to zero when the usable width is 0 or negative. A test should check the scale against a long placeholder, a short one, a resize, and a font change.